The Big5 byte rules are known only privately inside the statement CSV reader. Elsewhere there is no strict way to tell whether text holds only standard Big5 pairs. The converter accepts a lone 0x80 or 0xFF, so a successful decode does not prove the text is real Big5. The rules should be shared, and a strict whole-text check should be available.

Today the statement CSV code keeps its own isBig5Trail in an anonymous namespace and writes the lead range inline as a 0x81–0xFE test. Nothing else can reuse either rule. The codec's isValidBig5 only asks the Qt converter, and that converter also reads 0x80 and 0xFF on their own. I can't lean on it to reject bytes that no Big5 text holds. So I am moving the lead and trail predicates into the codec header as inline functions, which lets the detector and the codec share one definition. I am also declaring holdsOnlyBig5Pairs there: a byte walk that passes anything below 0x80 and otherwise demands a lead followed by a trail. The detector should drop its private copy, which would otherwise only shadow the shared one. Where the new check should be called still needs a look.

The edge cases are these. A lead byte at the very end has no trail. A lead can be followed by 0x7F or by something in 0x80–0xA0. 0x80 and 0xFF can appear alone. An empty or pure-ASCII string must pass. The check does not stop at a zero byte; storedText handles that separately. Tests should pin down each of those cases, plus one well-formed pair placed among ASCII.